When the user picks a line from the search list, load-back keeps only the last record in the archive that gives that line. Equal list lines are listed separately, though, and earlier records with the same line can never be reached. Picking such a line silently drops all but one of the matching records. Load-back should hand over every record whose list line equals the chosen one, in file order, each with its position. The caller can then decide which one to open. When nothing matches, nothing is handed over, and a missing archive is still created as before.

Today `search::findLoadBack` takes the register, the archive path, the chosen list line and a `std::optional<search::Found>` that it fills in. Each later equal record overwrites the earlier one, so the test `loadBackLastEqualWins` pins position 3 with note "terzo". The record at position 1 with note "primo" gives the same trimmed line and is lost. The one-slot out-parameter is what causes this. It cannot carry more than one record, and "last wins" is just what overwriting a single slot produces.

An optional can only hold one record, and I don't want to build a list either. So I'm changing the last argument to a callback that receives each `search::Found` as the scan reaches it. This keeps the scan streaming over the archive without gathering records. It also lets callers choose: collect all of them, keep only the first, or count them. Trimming stays on both sides, because the listed line ends in blanks after "Scad. ". Every caller that passes an optional needs to move to a lambda. That means the UI code that opens the chosen record, which still needs a look to decide how it presents several matches, plus the fuzz target and these tests.

In the unit test I rename the case to `loadBackHandsOverEveryEqualRecord`. It collects positions and notes and expects positions {1, 3} and notes {"primo", "terzo"}, in that order, so file order is pinned. For a line that matches nothing, a counter has to stay at 0. `scansCreateMissingArchive` just passes an empty lambda, and the check that the missing file gets created stays as it is.

The fuzz target should stop checking for "the last one". Instead it builds the list of 1-based indices of every line equal (trimmed) to the chosen one and compares that with the positions handed over. Inside the callback it checks that each record it receives regenerates the chosen line. Because of this, a chosen line that appears only once still has to be delivered exactly once.